The row identifiers for nutrients and derived figures (moisture, crude protein, dry matter, NfE, energy, minerals, ratios and so on) are reached through a name that ties them to the feed editor. These same identifiers are used by the indicator calculator, the editor model and its view. In every one of those places they describe nutrients, not feeds. The naming should say what the keys mean, so that code outside the feed editor can use them without looking as if it depends on it. The keys' values, the editor's behaviour and all on-screen text must stay exactly as they are.

Today the editor view test types amounts into rows and reads them back with keys spelled FeedKey::Moisture, FeedKey::CrudeProtein and FeedKey::DryMatter. It finds the row for a double-click through FeedEditor::rowOf with FeedKey::CrudeProtein. The editor's RequiredKeys list, the moisture and dry-matter lookup in FeedEditor::save, the calculator tests and the editor model tests all use the same FeedKey spelling. These keys index nutrient rows and indicator results. The feed-scoped name suggests they belong to the feed editor, which gets in the way once they are used by the calculation as well.

I'm renaming the scope to NutrientKey and leaving every member name and value untouched. Keeping the same members means each use site changes only its qualifier, so what the tests assert stays the same. "30,0" for dry matter after typing 70 moisture and 20 protein, the "Kenngrössen wurden neu berechnet !" prompt, and the read-only behaviour of the shipped "Rice, cooked" entry are all unchanged. I'm not keeping a FeedKey alias alongside the new name. An alias would leave two spellings for one set of keys, and the point is a single honest name. The keys are still passed around as plain int, as in the calculator test's loop and the results structs, so nothing about that conversion changes.

What else must change: the header declaring the keys, the editor source (RequiredKeys and save), the calculator and anything else that names FeedKey. I'll search the whole project so no stale reference is left. Some lines get reformatted because the longer name pushes them past the line limit, but that is layout only. No new test is needed. The existing view, editor and calculator tests already pin the behaviour, and they must compile and pass unchanged apart from the qualifier. That passing run is the proof that the rename altered no values.